The progress viewer hard-codes the same values in several places. The window geometry, the bar's inset and the height kept below the text appear as bare numbers. The "MS Sans Serif" 8-point UI font is spelled out separately in the drawing code and in the unit's default font settings. The default aqua bar colour 0x00FFFF00 is written twice, and the "not given" font size of -1 appears as a literal. Comments in the painter header repeat numbers such as 20, 70 and (10, 2). Each value should be defined once and shared, so that changing the layout, the UI font or a default cannot leave the copies out of step. Drawing behaviour must not change.

Today the painter header declares the whole window geometry as constexpr ints: initial and minimum size, kViewerMaxSize, text offsets, bar and button placement, and marquee step. The painter source then still uses bare numbers beside them. DrawProgress computes the filled width as (barWidth - 4) and outlines the fill at 2, 2 and kBarHeight - 2, which is really an inset of 2 on each side. The UI font is defined three times: kImageFontName and kImageFontSize in the painter source, DefaultFontName = "MS Sans Serif" and DefaultFontSize = 8 in the viewer source, and the literal in PrepareViewerFonts' insertSubstitution call. TTickState::BarColor and the unit's BarColor both start at 0x00FFFF00, and PutString compares fontSize against -1.

The geometry belongs with the public viewer types, not only with the painter. The viewer side needs the window sizes and the height below the text, and I don't want it pulling in a Qt-heavy header just for numbers. So I'll move the geometry into its own plain header, ViewerLayout.h. ProgressViewer.h will include it, and the painter header will include it too. The new header also gets the names for the values that were bare numbers. One is kBarInset, probably 2, since DrawProgress uses it for both the offset and the doubled margin. The other is kViewerHeightBelowText, which stands for the "+ 70" the MeasureStrings comment mentions. kDefaultBarColor goes into ProgressViewer.h beside clDefault and clBtnFace, because both the public settings and TTickState need it. kFontSizeNotGiven goes there too, next to fsAllStyles, which documents the other "not given" marker. The UI font name and size go into the painter header as kUiFontName and kUiFontSize, since they describe drawing. The viewer source's use of them for DefaultFontName and DefaultFontSize probably already compiles through an include of the painter header, but that needs a check.

While I'm in the viewer source, I'll pull the two identical find_if lambdas into a FindLine helper. I'll also replace the repeated (style & fsAllStyles) != fsAllStyles test with a StyleGiven predicate and name the caption's key. Behaviour must stay exactly the same. Replacing barWidth - 4 with barWidth - 2 * kBarInset only holds if the inset is 2. The outline's bottom edge of kBarHeight - 2 must become kBarHeight - kBarInset, and nothing else may shift. In the painter source I'll fold the repeated ViewerColor(clBtnFace, Qt::gray) into a small ButtonFace helper. The substitution in PrepareViewerFonts will use kUiFontName and a named "Tahoma" family, so the families() lookup and the substitute target share one string.

I considered leaving the geometry where it is and only naming the stray numbers. But then ProgressViewer.h would have to include the painter header or copy the values, and copying is exactly the drift I want to end. The comments in the painter header also get rewritten in terms of the names, so they cannot go stale.

Tests should pin the numbers, not the names. CancelButtonRect for a given size should return the same rectangle as before. A bar at 0, 50 and 100 percent should fill the same pixels. The unit's DefaultFontName and DefaultFontSize should still be "MS Sans Serif" and 8, and BarColor should still be 0x00FFFF00. PutString with size -1 and all four style bits should still resolve to the DefFont values, or to the defaults when those are also not given.